The editor dialogs each lay out their title, body and OK/Cancel row by hand, and the results drift apart. Margins differ (10/6/10/10 in some dialogs, 8/4/8/8 in the SNMP one), and the PROFINET device buttons sit apart from the others with their own spacing. All editors should share one frame with the same margins and the same button spacing, so they look consistent.

The parameter generator dialog (TFParGen) builds its own layout today. It stacks P_Title, P_Panels with stretch 1, and a hand-made QHBoxLayout holding OK and Cancel with margins 10, 6, 10, 10, all in a zero-margin QVBoxLayout. The modules-definition, SNMP trap and PROFINET network dialogs repeat the same pattern, each with slightly different numbers. Fixing the spacing once per dialog would let them drift again. So I'm adding one shared helper with two parts. Button_Row lays out buttons from the left and against the right edge, spaced alike. Frame_Editor puts the title on top, the body below it and the button row at the bottom. Each dialog then only hands over its title, body layout and button row.

Here P_Panels goes into a plain QVBoxLayout body, and OK and Cancel go in as the right-hand group. Inside the scroll area, panels_layout had margins of 6 all round. The frame now gives the sides, so I drop them to 0, 0, 0, 6 and keep the bottom margin so the last panel isn't flush against the edge. In the other dialogs I remove the body-level side margins too, so they aren't doubled. The network dialog's device buttons now go through Button_Row as well. Its test should check two things: the gaps between those buttons are at least 6, and they equal the OK–Cancel gap. It should also check that the dialog size stays at 1150×583.